The split-boolean tests carry their own private helpers for judging a result region: listing the chains of a result, deciding whether a chain is an island or a hole, signed material area, point membership and distance to the boundary. Other chain tests need exactly the same checks, and private copies in each file would drift apart, so two suites could judge the same region differently. The region checks should live in one place that any test can use, with the same meaning they have today, and the split-boolean tests should keep passing unchanged.

Today the test file defines, in its anonymous namespace, chains_in (walks a list header up to count nodes and collects each node's subring), is_island (CW with material on the RIGHT, or CCW with material on the LEFT), material_area (absolute CHAIN_chainArea_chainCentroid, added for islands and subtracted for holes), membership (for each chain whose ChainPointLocation is CHAIN_LOCATION_INSIDE, plus one for an island and minus one for a hole) and distance_to (the smallest ChainPointMinDistance, starting from 1e300). None of these depend on split records. They are a general oracle for "what region does this set of chains describe", which is what other tests want as well.

I plan to move them into a shared test header, chainops/region_oracle.h, inside a region_oracle namespace, include it next to random_star.h, and bring it in with a using-directive so the test bodies keep calling the same names without edits. nodes and rec stay local: rec reads SPLIT_CHAIN_s records, and they belong to this suite. The shared versions have to keep exactly the same semantics, or the test expectations quietly change. In particular, a point on the boundary does not count toward membership, and the island rule follows from direction together with material_side rather than from direction alone.

Because of the two using-directives, I need to make sure the oracle header declares no nodes or rec and nothing else that collides with chain_query_test; otherwise unqualified calls become ambiguous. The standard includes this file still pulls in may need a look once the helpers are gone, but leaving them is harmless. The proof is that the existing split-boolean tests compile and pass untouched; any new suite using the oracle should then agree with them on the same inputs.